There are two sketch test fixtures that each keep their own document, transaction and save/open code, and each test defines its own session steps. Merge them so one fixture holds this. It should be able to save through a chosen schema, and it should check that a sequence of named edits undoes and redoes cleanly.

Right now SketchModelDocument has transact and a saveAndOpen that takes no arguments and always writes with the default DocumentWriter::save. SketchTestDocument separately owns an asset, segment, component, sketches and a scratch path, plus its own saveAndOpen that takes a Schema. The round-trip test keeps a private Step struct and probably does its own undo/redo loop. I want SketchTestDocument to derive from SketchModelDocument. To allow that, the base saveAndOpen needs an optional DocumentWriter::Schema argument, defaulting to an empty one, which gets passed through to save. The header therefore includes DocumentWriter.h directly, and the source file stops including it. Step moves into the shared namespace. It gets a constructor, so tests can keep building step lists from braced pairs.

The new check records describeModel after each transaction and fails if a step changed nothing. It then undoes in reverse, comparing each result to the state before that step, and redoes forward, comparing to the state after. ASSERT messages carry the step name. Because ASSERT inside a void function returns only from that helper, callers need to be aware of this. An empty step list passes trivially. The source now needs gtest.